When the import sends a document to the sandbox company, nothing says how far the sandbox has got until the whole answer comes back. The progress window therefore sits still on large documents. The sandbox should report how many of the document's requests it has carried out, after each one. This should hold whether the document is applied as it is read or read whole first. A document that cannot be read should report nothing, and no report should happen when nobody asked for one.

The sandbox processor's processRequest hands the request text to processDocument, which first tries processStreamed. That path reads and applies one request at a time. If it declines, processDocument reads the whole document and loops over document.requests. Neither loop tells anyone anything between requests. The processor interface seems to have a Progress type and a setProgress hook, so the sandbox processor should store the callback in a member and pass it down to processDocument. Both loops then call it with a running count right after applyRequest. I count inside the loops, not at the end, so the import can move its bar as the sandbox works. A null callback has to be skipped. A document refused with a parse error must not report at all. In the streamed path that refusal comes from an unknown request name, and it is thrown before applyRequest, so no count goes out. Counts already sent for an earlier request of a document that is later rolled back are a quirk I will leave for the caller to judge.

The test sends three requests twice, once with continueOnError and once with stopOnError, so it goes down both paths. Each time it expects exactly 1, 2, 3. It then sends an unreadable document, expects the 0x80040400 failure and no reports. Last, it clears the handler and checks that a send still works and nothing is recorded.